Several exchange tests script the transaction import dialog the same way: set the type to Receive, enter the file path, press OK. Each one spells out that block by hand. The wanted outcome is one shared way to script the dialog, whether or not a transaction type is chosen, so the tests stay short and consistent.

ExchangeTest already has ChooseInDialog, which queues a runner->Then step that enters the path into txtImportFile and clicks cmdOK. It does not cover frmImportTran, which also needs cboType set first. So the cancel test in this file, the row-checking test and the sample round-trip export test each write their own lambda that sets cboType to "Receive", enters the path and clicks OK. That is the helper's body again with one extra line.

I'll give ChooseInDialog a third parameter, the type, defaulting to an empty string. The lambda captures it and sets cboType only when it is non-empty. The products import calls stay the same, and the three copies become single calls that pass "Receive". I prefer this to a separate transaction-only helper because the steps are identical apart from that one field. The setting order has to stay as before: type first, then path, then OK. The tests should behave exactly as they did, so I'll rerun them unchanged to confirm it.